The home page and the preview page each keep their own copy of the rule that decides whether a single-photo drag is usable: its first item must be a HEIF photo. The home page also runs an extra mime-format check first. The two copies can drift apart. Both pages should judge a dropped single photo by one shared rule, so they always accept and refuse the same drags.

On the home page, the anonymous namespace holds `kUriListFormat` and a `firstIsPhoto` helper. `dragEnterEvent` returns early unless the mime data has "text/uri-list". It then takes `DroppedPaths::localPaths` and calls `holdsPhotoOrFolder` or `firstIsPhoto`, depending on `multiFileMode`. In single-file mode `dropEvent` uses `firstIsPhoto` again. The preview page has a word-for-word copy of `firstIsPhoto`. I'll move the helper into a small shared module beside `DroppedPaths` and have both pages call it. I prefer that to leaving the rule with `PhotoFiles`, because the rule is about drags, not file names.

I'll also drop the uri-list pre-check. Mime data without URLs probably yields an empty list from `localPaths`. The helper is false on an empty list, and `holdsPhotoOrFolder` is probably false too, so such a drag is still refused. I need to confirm `localPaths` really behaves that way. The preview page should then stop including `PhotoFiles` if nothing else there uses it.

Tests should pin down four cases in single-file mode on both pages:
- a drag whose first item is HEIF is accepted, even when later items are not;
- a drag whose first item is not HEIF is refused;
- an empty drag is refused;
- a drag with no URLs is refused.

The drag-and-drop helper in the test file sends an enter event and then a drop. It should move into shared test support so both pages' tests can drive drops the same way.